The shared test helper, FreshStart, has grown into a grab bag. Launcher tests include it only to read a file's bytes, yet they pull in the whole fresh-program-folder setup. Settings tests, build tests and launcher tests each need different pieces. The helpers should be split so each test depends only on what it uses, with no change in behaviour.

Right now every test that wants a file's contents calls the static FreshStart::readFile, and so includes TestSupport.h. For the launcher tests and the javac-server tests, that is their only use of it. The settings test uses FreshStart for its program folder, ini path and readIni, plus readFile once for the user's Setting.ini. The build tests use FreshStart for home folders. One class serves three different needs. I'll move plain file reading into a free function, fileBytes, in a small TestFiles header. Settings tests get their own FreshSettings helper, which keeps programDir, iniPath and readIni. The build-side tests use FreshFolders. I prefer free functions and narrower helpers to keeping a static on one class, because then the launcher tests no longer depend on program-folder setup at all.

In this file, m_start becomes a FreshSettings, init creates one, and the read-only comparison calls fileBytes. The include changes to FreshSettings.h, which probably brings fileBytes in. The other users need their includes and calls swapped to match. The existing comparisons stay as they are and act as the check that nothing changed, including reading the user Setting.ini after the read-only undo.